In the ExactPieces test DroppedLinesLeaveNoGapBetweenStretches, a for loop and an if statement carry their EXPECT_EQ bodies without braces. Style is to brace every control-statement body, so these should be braced to match and to keep the checks unambiguous. Test behaviour must not change.

Right now the loop over piece.stretches, starting at index 1, checks that each stretch's points[0] equals points[3] of the stretch before it. The check that the last stretch ends at piece.start when piece.closed is nonzero is the only statement under its if. Neither body has braces. EXPECT_EQ is a macro that expands to more than a plain expression, and gtest also streams "<< path" onto it. A bare macro under an if is the kind of construct brace-everywhere rules and linters flag, and it is fragile if someone later adds a second statement. Wrapping both bodies in braces keeps the control flow exactly as it is and matches the rest of the file.

I'll leave the conditions, indices and expectations as they are, because this is purely a formatting fix. There is no new behaviour to test. The test should still build and pass, with the same assertions firing for the same pieces. Other unbraced bodies in the test sources probably get the same treatment, but I still need to look for them.